When the program runs short of file descriptors, a new terminal tab can launch its shell even though the output reader cannot work. The tab then sits silent, or nothing is ever read from the child. The wanted outcome is that such a tab fails up front with a clear launch failure that gives the reason. No orphaned child should be left behind, and nothing should hang waiting for output.

Today the PtyReader constructor does everything. It makes the wake and ready eventfds and then starts the thread. If pthread_create fails, it sets m_hungUp so that waitUntilCaughtUp returns at once. If either eventfd fails, it records nothing about it. Pty::start creates the reader only after forking the child, so by the time anything could go wrong a shell is already running with no reader. I want to split the constructor from a start() call. The constructor keeps errno in m_descriptorError when either eventfd comes back negative. hasDescriptors() reports whether both exist. Pty can then build the reader before the child, and on failure close the master and report the real errno.

start() runs after the child exists, so a thread failure there means Pty closes everything and reports EAGAIN. Calling start() after the thread has started, or with no descriptors, returns m_threadStarted without trying again. waitUntilCaughtUp now checks !m_threadStarted directly instead of relying on m_hungUp, and it has to cover a reader that was constructed but never started. The destructor probably needs a look for that same state, so it neither joins a thread that never started nor signals a missing eventfd. Tests should cover three cases. A reader with a failed eventfd reports the matching error and starts no thread. waitUntilCaughtUp returns true when the thread never started. A reader that is constructed and destroyed without start() is torn down cleanly.